When memory runs out during a parallel directory walk, the whole listing fails with bad_alloc, even if the shortage came only from having many reads and stats in flight. The walk should fall back to one directory at a time on the caller's thread and still return the full list. It should fail only when a single thread also runs out.

Today the walk's main loop waits on a stage's read ticket and then on its stat tickets. Running short of descriptors already has a fallback: when a read reports ERROR_TOO_MANY_OPEN_FILES, readAgainAlone gives back what the read-ahead stages hold and rereads the directory on this thread. A bad_alloc thrown from a piece just propagates out of the loop. I want to catch bad_alloc around those waits and send it down the same readAgainAlone path. If the walk is already alone_, I rethrow, because then one thread cannot manage either. readAgainAlone should also reset waitingPool_ to free its threads' memory. poolFor must then return pool_ when alone_, or it would build that waiting pool again.

For the test, the memory file system can only inject a one-shot action through before. A persistent failure needs a different hook, beforeEach, which runs its action each time trouble() is called for the matching operation and path. I copy the stored function before calling it, so the action can throw without disturbing the map. The test should check three things: a one-shot bad_alloc yields the same description as a clean run, a repeated one throws, and no directories stay open afterwards. Each case should run with 0 and 3 helpers and with slow answers on and off, so the waiting pool is covered.